When the main window runs without a window manager, the start-up sequence (database connection and what follows it) never runs, and a window that asks to be maximised stays at its ordinary size. Start-up should still happen shortly after the window is first shown, and the window should fill the screen's available area.

Today the start-up sequence is armed only from event(). On the first QEvent::WindowActivate it clears pierwszaAktywacja_ and starts the 100 ms single-shot timer_Start. Without a window manager no activation arrives, so timer_StartTimer never runs and the database is never connected. The maximised state is also ignored in that setup, because nothing else applies it. I'll put the arming logic in one place, UzbrojStart, which fires once through the pierwszaAktywacja_ guard. I'll add a one-second single-shot fallback timer, bezAktywacji_, started in showEvent. If no activation has come when it fires, it maximises the window by hand and arms the start.

Zmaksymalizuj does nothing unless the window asks for Qt::WindowMaximized and has a screen. It also does nothing when frameGeometry already equals availableGeometry. Otherwise it sets the geometry and re-asserts the flag, because moving the window clears it. Both UzbrojStart and timer_StartTimer must stop the fallback timer, so a late timeout can't repeat the start. Tests should pin down three things: start-up still runs once when activation does come, it runs after about a second when no activation comes, and calling timer_StartTimer directly leaves the fallback timer inert.